When someone opts out by replying with a stop word by SMS, they get no acknowledgement. The operator wants an optional setting, off by default, under which that sender gets one SMS naming the company. It goes out through the slot the reply came in on, and only once per opted-out number.

Right now, SmsInbox::judgeOptOuts runs the opt-out pass on received messages. It logs an error line or the count of senders taken off, and it refreshes dbCLIENTE when any clients were disabled. When the new confirmation setting is on, that pass will also queue a confirmation SMS into dbMENSAGEM, and its result will carry a confirmations count. The inbox needs to log that count through InboxOptOut::confirmationsLine. It also needs to refresh dbMENSAGEM, with the same open check used for dbCLIENTE, so an outbox view shows the new row. SmsRecebidoPage::showEvent runs judgePending as well and needs the same dbMENSAGEM refresh. The confirmation log line stays separate from the error/optedOut branch, because a confirmation is a fact of its own.

The edge case is a second opt-out from the same number written another way, such as "PARE" after "Sair", and any later reading of the inbox. The CONFIRMADO flag on dbDESCADASTRO has to stop these from queuing anything more. The schema also needs the CONFIRMA_SAIR column, and the settings page needs a checkbox bound to it. A test should check, in both text and PDU mode, that exactly one confirmation goes out on slot 1 and ends up in the history, that a re-read queues nothing and logs no confirmation line, and that the setting starts off and is saved.